The trouble command tests do not run cleanly when the test suite runs on Windows or under Wine. One test expects a started program to switch to Japanese texts when its environment sets LANG to ja_JP.UTF-8. A program started there keeps the test program's locale instead, so the test fails. Another test copies the command and its shared library into a bare folder, and it assumes Linux file names and a Linux library search. These tests should skip, with a stated reason, or adapt where the platform cannot honour them, and keep checking everything they can.

Today JapaneseUiLanguageGivesJapaneseTexts runs the standard command twice, once with kEnglish and once with LANG=ja_JP.UTF-8 and LC_ALL and LC_MESSAGES emptied, and expects different output. On Linux the started program takes the locale its environment names. Under Wine the started program keeps the test program's locale, which Wine took from LC_ALL at start-up, so both runs answer in the same language. The per-platform test support header is the right place to say whether started programs honour the given locale. The test skips with that header's reason when the value is non-null. Being nullptr in the Linux header, it is null on Linux, so nothing changes there. The say test needs the same guard, and there only the one comparison moves to the end so the other checks still run.

LibraryWithoutItsStringTableStillLoads hand-copies STANDARD_COMMAND to "standard" and the canonical STANDARD_LIBRARY to STANDARD_LIBRARY_SONAME. That naming and the search by soname beside the program are Linux-specific. On Windows the executable needs its .exe name, and finding the DLL may need PATH or similar. I would rather not put #ifdefs into this test. Instead I'll call a shared helper, CopyCommandAndLibrary, that returns the program path and whatever environment it needs. I merge kEnglish into that environment with insert. Insert keeps any key the helper already set, which is what I want if the helper needs its own entries.

The helper header is new and needs checking on both platforms. The tests must still pin the exit code and exact JSON for code 2003 when the string table is missing, and on Linux the English and Japanese outputs must still differ.